The BMP reader tests are correct but far longer than what they check. Each fixture picture sits behind its own builder function, the broken-file variants sit behind their own struct and helper, and the header-info check is a separate test with nearly the same setup as the decode test. A reader has to jump between helpers to see what a test exercises. I want the file cut to a compact form that is still easy to read, in line with the tightening going on in the other test files. Every fixture, every broken variant and every assertion outcome must stay covered.

Today the file has a `Put32` helper that writes a little-endian field in place. `MakeBmp` takes bits per pixel, width, height, palette and rows and fills the 54-byte header field by field. Three functions, `TrueColour2x2`, `EightBit3x2` and `FourBit3x2`, each rebuild a small picture on every call. A `Colours` helper flattens an `RgbBuffer` top-down. `BrokenCase`, `WithField` and `BrokenVariants` produce nineteen named corruptions of a good file. The palette test keeps its own struct with a description string per case. Most of the length is this scaffolding, not the checks.

Every picture built here is two rows high, so the height parameter of `MakeBmp` carries no information. I drop it and write 2 into offset 22 directly. I turn `Put32` into `With32`, which takes the string by value and returns the modified copy. That single function can both fill the header in a loop over (offset, value) pairs and produce the broken variants inline. It also makes `WithField` redundant. With height gone, the three fixtures can be plain `const std::string` constants rather than functions. They are namespace-scope objects in one translation unit, so they are initialised in declaration order. `kTwoColours` has to stay above `kEightBit` and `kFourBit`, which read it during their own initialisation.

The ImageMagick decode test currently pairs each fixture name with its bit depth in a table. I can derive the depth from the name instead. A leading 't' means 24 bits, a "palette8" prefix means 8, and everything else, meaning the two palette4 files and "check", means 4. That reproduces the old table exactly. The flattening loop goes inline, since this is its only caller. The `ReadBmpInfo` checks need only a scratch folder and `kEightBit`, so I fold them into the same test rather than set up a second folder. The three field checks collapse into one vector comparison against {3, 2, 62}. The missing-file and 53-byte-file refusals stay.

For the broken-variant test I keep the variants with their descriptions, because those messages are what make a failure readable across three bit depths. I build the vector of (name, bytes) pairs inside the loop over the three good files. The good-file sanity assert stays ahead of it: pixel (0, 1) must be 0xFF0000. So does the final check that no "broken.bmp.c" file appears in the folder. Only one description gets shorter, "sizes whose product overflows" becoming "product overflows".

In the palette test the six cases lose their description strings, and the failure message becomes the case index. That is acceptable for a short fixed list, and one comment marks the oversized-palette case. The odd-row test still checks that the unused low nibble of the last byte is ignored. The full 1024-byte palette case checks pixel (2, 1) against 0x404040 without the separate `IsEmpty` assert. That is probably still a meaningful check, but I need to look at what `PixelColor` returns on an empty buffer to be sure the expectation cannot pass by accident. It also must not misbehave on an empty buffer.

A test run should show the same pass and fail outcomes as before. That means all seven ImageMagick fixtures match their listings and the header fields read back as 3, 2 and 62. All nineteen corruptions at each of 24, 8 and 4 bits must give an empty buffer, and so must the six palette and index cases. The odd-row file and the full-palette file must both decode. Any drop in the number of assertions would mean the condensing lost coverage.